Several test files each carry their own private copies of the same small helpers: writing and reading a whole file, and adding a material particle to a scene. The copies drift apart and have to be fixed in several places. The tests should share one definition of each helper instead.

This test file defines its own writeText and readText in an anonymous namespace. writeText opens an ofstream in binary mode with trunc and streams the text into it. readText streams rdbuf into an ostringstream. The temp-folder fixture header already does the same work inline in its write and read members. I plan to move free writeText and readText into the PudletTest namespace in that header and have the fixture's members call them. This file then includes temp_folder.h and pulls the two names in with using declarations, so its call sites stay as they are.

The shared writeText leaves out the explicit trunc flag. An ofstream opened only for output truncates anyway, so behaviour should not change. scratchDir stays local because it is specific to this file. The particle-adding helpers in the other tests are moving to a shared scene header in the same spirit. A test should show that text written and then read back comes out byte-for-byte identical, and that rewriting a file leaves no stale tail.